Blocking waits on the socket transport should sleep until something happens, not burn CPU. The host-lookup wait in particular loops without ever blocking, so a slow name lookup busy-spins until its timeout fires. The lookup should wait idly. The tests for lookup timeouts, connect timeouts, ReadLn timeouts and send timeouts should fail whenever a wait consumes a large share of its wall time as CPU.

Today ResolveHost starts the lookup and then loops on WaitAndPump(0) until EventArrived, TimedOut or CancelRequested is set. Waiting on the socket there is the wrong thing. The socket is not connected yet, and an unconnected socket reports a hang-up at once, so every pass returns immediately and the loop spins. I'll have the lookup loop wait for general activity with no socket, bounded by kWaitSliceMs, and then call PumpOnce. That way it blocks between pumps but still notices the lookup answer and the timeout. I'll leave a comment saying why the socket is skipped, so nobody "simplifies" it back.

For the tests, the Write timeout test already compares std::clock() against wall time, but it does the conversion inline. I'll move that into a CpuMillis helper in the shared test header, which needs <ctime>, and reuse it. Each timeout test then asserts that CPU time stays under 30% of the elapsed milliseconds: the lookup timeout, the connect timeout, ReadLn's timeout and the send timeout. std::clock measures the whole process, so background threads count too. The 0.3 margin leaves room for that while still catching a spin. The existing wall-time bounds and the TimedOut and CancelRequested checks stay as they are.